When the device-clock solve leaves a pair out as false, a member that pair linked can still keep the start the pair gave it. In that case the documents that place members by links put the file where its sound is not, sometimes many seconds off. Such a member should start where the solved clocks put it. Every other member should keep its linked start exactly.

Right now build_timeline places each member by the pairs that link it into its group. After that, solve_clocks runs solve_device_clocks and logs its lines, and nothing else happens. So when the clocks drop a pair into group.dropped, any member that only that pair linked keeps the start the false pair gave it. The clock solution already holds a consistent place for every member in exact_start. My fix: after a successful solve, and only when something was dropped, compare each member's start minus exact_start against the median of that difference over the group. The median absorbs the common shift between the two frames. A member more than a threshold off that median gets exact_start plus the shift, and a log line explains the move. The threshold is 1 s, because honest pairs differ by milliseconds and a drifting clock by well under a second over hours. If anything moved and some start fell below zero, I rebase so the earliest start is zero. I am not re-placing every member by the clocks, because the other members' linked starts are what the link-based documents rely on.

The test should corrupt the camera–phone pair (entries 1 and 4) by 20 s and rotate it to the front so that it is the pair that places the phone. It then checks that the phone starts more than 10 s off before solving and within 0.1 s of the true value after. It also checks that exactly one pair is dropped and that the camera's start relative to entry 0 is unchanged. The header comment for solve_clocks needs a note about this behaviour.